The live roll view under a running recording costs more than it should: every refresh looks up, run by run, how many samples were lost before each run. This is separate from the fixed gap shift already computed for the newest point. With many runs in view and many gaps, this work repeats on every refresh. The view should place its runs exactly as it does now, but more cheaply, so that drawing keeps up without loading the machine.

In LiveCurve::Refresh, each fetched run starts at sample (first + run) * LiveSpanSamples. For each run I call LostBefore(sample), skip the run when that gives nothing, and otherwise shift its time by the lost count. That is one independent lookup into gaps_ per run, even though the runs rise in sample order and gaps_ is ordered by index. I will take a single upper_bound to find the first gap past the first run's sample, then only step that iterator forward as the runs advance. A gap whose index equals a run's start counts as before it. The lost count is the previous gap's lostThrough, or 0 when no gap precedes the run.

The skip must keep its meaning. When no gap lies at or before a run and gapsComplete_ is false, the count is not yet known, so the run is left out. This probably mirrors when LostBefore returns nothing, and that needs checking. The single LostBefore call for the newest point stays. A test should show that spans_ and times_ match the per-run lookup in several cases: no gaps, a gap exactly at a run start, gaps past the view, and gaps still incomplete.